Vertex normals on sloping ground come out differently depending on how far east or west of Greenwich the ground lies. The same triangle, with the same heights and the same latitudes, yields a different normal at 0.5° E, at 10° E and at 89.7° W, and far from the prime meridian the error is large. Normals should depend only on the shape of the ground around the vertex, never on its absolute longitude. This matters because shading and the tile normals we write out are wrong everywhere except near 0°. The hand-worked expected normals in the tests must be corrected to match.

Today LocalMetricPoint turns a vertex into metres as x = longitude × kMetresPerDegree × cos(latitude), y = elevation, z = −latitude × kMetresPerDegree. The cosine uses each vertex's own latitude, which is reasonable, but it multiplies the whole longitude and not just a small offset. Within one triangle the three vertices have slightly different latitudes, so each is scaled by a slightly different cosine. Multiplied by a longitude of 89.7, that small spread turns into a large, spurious east–west offset between vertices. The ground is sheared, and the shear grows with distance from Greenwich; at 89.7 W it is several times the triangle's own width. The normal then carries a tilt that has nothing to do with the terrain.

The cure is to measure longitude from a nearby origin, so the cosine only ever scales small differences. I will add an originLongitude argument to LocalMetricPoint and subtract it before scaling. The natural origin is the longitude of the vertex whose normal is being made. ComputeVertexNormal already has lon, so it passes that into MeanNormal. MeanNormal hands it to PointOf for every corner of every surrounding triangle, so all triangles averaged for one vertex share a single frame. The scan in the other file that builds its own triangle points also has a lon in hand and should pass it.

The code suggests another route: use one cosine per triangle, for example that of P0's latitude, so nothing varies within a triangle. I prefer to keep the per-vertex cosine and the existing hand-worked description of the frame, and only move the origin. It is a one-line change in the metric function. It also keeps x meaningful as metres east of the vertex itself. I will give the new parameter no default, so the compiler finds every caller and none keeps silently using the prime meridian. I still need to search the project for other callers of LocalMetricPoint.

The expected values in the tests move, and some change noticeably. In the MetricFrame cases P1 and P2 now lie symmetrically east and west of P0 in x, since both sit 0.003° either side of it. The At45NorthAnd10East case then has a cross product with zero z, so its normal z becomes 0. That is correct: a plane that is level north–south has no tilt that way. I will redo all three worked cases by hand with x = (longitude − P0's longitude) × 111120 × cos(latitude), and rewrite the comment so the frame it pins is exact.

Other tests that call LocalMetricPoint directly need an origin too. The crossing-point test uses 10.01, its vertex longitude. The Ground plane test builds its heights from the frame around the corner c, so c must be declared before the lambda that uses it. The mesh-run crossing-point test in the other file gets new hand-worked normals in the frame around its place at 89.5 W, and new expected fixed-point values.

Finally I want a test that pins the property itself, not only particular numbers. It builds one cell with the same triangle at west = 0.5, 10.0 and −89.7, runs it, and reads the normal of the vertex that needs one. It requires all three normals to agree within 2e-9. It also checks that the z component exceeds 0.01, because the ground rises to the north. Without that check, a normal that is flat everywhere would pass the comparison trivially.